The option getters and setters are meant to turn any exception into an ADBC_STATUS_INTERNAL result. Today, building the call name and the "internal error" message can itself throw, for example on allocation failure. That lets an exception escape across the C API boundary. The failure path should never throw.

Right now `get` and `set` build `call` as a std::string outside the `try`, so an allocation failure there escapes before any handler runs. `internal_failure` then takes that std::string and concatenates ": internal error" onto it. That is one more allocation, on the exact path that handles failures. If the original exception was bad_alloc, the handler can throw again. I want `internal_failure` to be `noexcept` and to format into a fixed stack buffer with snprintf, taking plain C strings.

`access.kind` and a literal "GetOption"/"SetOption" are what the catch block can name without allocating. The `call` string moves inside the `try`, so the message loses the type suffix. I'm accepting that. set_error still takes the message; I should probably check whether it can throw. A test should make the accessor throw and assert INTERNAL status, SQLSTATE HY000, and the "<kind><entry>: internal error" text. A very long kind is truncated by snprintf, not overflowed.